The EyePrescription fields are being renamed to carry a "dbl" type prefix, e.g. OcSph becoming dblOcSph and ReadingAdd becoming dblReadingAdd. The soft lens fitting form's load routine still uses the old names, so it will not build. Update it so it compiles and keeps showing the same prescription.

In frmFitSoftLens::Form_Load the code computes an EyePrescription from CurrentPatient for the current exam eye. It copies the ocular sphere, cylinder and axis into m_ocular and the reading add into m_readingAdd. It also passes the reading add to m_summary->Show. All of these reads use the unprefixed member names. The struct now declares dblRxSph through dblOcAxis, so every one of those reads breaks.

The only fix that fits is a rename at each use: dblOcSph, dblOcCyl, dblOcAxis and dblReadingAdd, including the second reading-add use inside the Show call. I'm not adding accessors or keeping the old names as aliases. The new fit form, its logic and its tests all read the prefixed fields directly, and a mix of styles would be worse. Behaviour doesn't change, because the values and their sources stay the same. Other callers of EyePrescription elsewhere still need a look to see whether they use the old names. The existing tests already compare against the renamed fields, so a clean build is the main check.